When a grade has a Cross-WLF viscosity model but no data points and no melt temperatures, `matdb plot --viscosity` and the pages from `matdb site` draw nothing for it, though the model is fully usable. Such grades should be drawn around the class temperature of their material family, as the product's table gives it (PP is 230 °C). A family missing from the table still has nothing to draw. In that case the command should fail and say why, naming the grade and that there is no temperature. Today users get an empty chart for grades whose viscosity data is perfectly good.

Today, sampling a set's viscosity models needs a temperature, and that comes from the set's points or its melt temperatures. A grade with only Cross-WLF coefficients has neither. So it probably yields no curves and a warning that there is no temperature to draw them at. That is why the catalogue site reports only one plot for PP100 even though it carries a Cross-WLF list. The missing piece is a fallback temperature. One source is the set's viscosity index text, such as "VI(230)0145", read as 230. Another is a class temperature the caller supplies from the family table. I will add a class temperature to the sampling options rather than guess inside the sampler. The CLI owns the family-to-temperature table, while the library only knows what the set itself says.

The order of precedence matters. Melt temperatures come first: a set with a melt temperature of 473.15 K still draws only at 200. Next comes a caller's class temperature, so 280 gives 260, 280 and 300. The index text comes last. An index of another form gives no class temperature. That covers an empty string, empty parentheses, non-numeric or negative values, an absurdly large value, a bare number and "nan". In those cases the existing "no temperature" warning stays. When a family is missing from the table, `matdb plot` should exit 1 with an error that starts with the supplier and grade, like "HARBOUR HP701: viscosity models not drawn: no temperature". The catalogue-site expectation also changes: PP100 now has two plots and one fewer warning.

For the CLI test, I write a small ASCII file with two HARBOUR grades, HP700 (PP) and HP701 (NOCLASS), each with only Cross-WLF coefficients. That needs `<fstream>`. The test imports the file and plots HP700 with CSV output. It should pin the Cross-WLF temperatures to exactly 210, 230 and 250, so the class temperature sits in the middle with 20 °C on each side. Plotting HP701 should exit 1 with the message above. Running `matdb site` on the database should report "plots: 1", meaning only the PP grade is drawn.